Saving the system parameters does not check that the producers and accounts they name still exist. The cash account, the bank account and the two authorising managers (general and sector) may have been deleted at another station after the form loaded them. F5 then writes a code that points at nothing, and nobody is told. The save should refuse a parameter whose producer or account has gone. The refusal should name the field, put the focus on it and write nothing. Once the clerk corrects that field, F5 should save normally.

Today the reference registry lists `parametros.ContaCaixa`, `ContaBanco`, `GerGeralAut` and `GerSetorAut` among the unchecked columns in `naoConferidas()`. Their notes say that whatever uses them checks them. So the registry treats them as free text, and nothing at save time confirms that they name a row. `GravaParametros` only checks that the ten columns still match what was loaded. A producer or account deleted at another station passes straight through.

I will have `GravaParametros` call `Referencias::confere` inside its transaction, before the UPDATE. Each of the four values goes in with its widget name: `cbcontacaixa`, `cbcontabanco`, `edGerGeralAut` and `edGerSetorAut`. A missing target is then refused on that field. For this to work, the four columns have to move out of `naoConferidas()` and into `referencias()`. The accounts point at `contascorrente` and the managers at `fornecedores`. Each entry gets the label the message needs, "Conta" or "Produtor", plus the boolean flag that the other entries use. I set that flag to true for the accounts and false for the producers, and I still need to confirm what it means. `parametros.ContaCorrente` stays unchecked.

The action is Mantem, not Remove. Deleting a producer or account should not clear or block the parameters row. The save confirms the reference, and later readers cope with a dangling code, as the old notes describe. I will put that into a new reason string, `kParametroMantem`, plus a comment. I did not add a check in every screen that uses these parameters. Those screens already handle a missing target, and the gap is only at the moment of writing.

The header comment on `GravaParametros` needs a line about the new refusal. The form test should cover several cases. With nothing deleted, the row is written. When producer 7 or 8 is deleted, the refusal reads "Produtor N não cadastrado: foi excluído em outra estação.", lands on the right edit and writes nothing; once the field is corrected, a second F5 succeeds. For a deleted cash account, the description lookup inside the form gives "Conta não Cadastrada" first. That case is probably worth pinning down because its message differs from the producer cases.